The import command, along with the rest of the transfer matching and reporting code, reads player data from one global set of tables instead of the tables of the database it loaded. Matching, the review report and the change list should work on the loaded database's own tables. That way several databases can coexist, and tests and the fuzzer can each work on their own data.

Today runImport builds a Database and a TransferMatcher from the sheet and settings alone. writeReviewReport and writeChangeList take no tables either, so ImportChanges::valueText, ImportChanges::playerName and TransferReview all probably read one process-wide Tables instance. That global is the problem: the database passed to runMatching is not the one the matcher looks at, unless both happen to be the single global. The fix is to pass database.tables() explicitly to the TransferMatcher constructor and to both writers. I prefer that to keeping a global accessor and swapping what it points at, because explicit passing makes the dependency visible and lets tests own their data.

This reaches well beyond this function. runMatch, the GUI TransferImporter and its ReviewModel, the fuzz harness, fillTables and updateDirectory all need the same parameter. The change-list lambda's cache also needs to capture the tables. Tests should fill a local Tables, match against it, and check that names and value texts in the reports come from those tables.